In the golfer hub, the Index button and the Calculate Index menu item are visible but disabled, so a golfer's handicap index cannot be looked up from the hub. They should work. Choosing one for the selected golfer should open a window that shows the index details, with a line such as "N scores on file for <name>." That lookup must read the chosen golfer's own scores. It must not disturb a round that is still being typed for a different golfer, and that round must still be saved only to its own golfer's score file.

Today the hub constructor disables IndexButton and CalculateIndex1 along with the other later activities. Only AddAScoreButton/AddaScore1 and Exit are bound. LoadAndSortScores reads a golfer's file into the member list scores_ and records the short name in scoresOf_. The score form that Add a Score opens keeps adding its round into that same scores_ list and later writes it out to scoresOf_'s file. If I enable the index and reuse LoadAndSortScores as it is, asking for Ann Adams' index while Smith's round is open would overwrite scores_ and scoresOf_. Smith's round would then land in the wrong list, and probably in ADAMS.vxp.

To avoid that, I'll have LoadAndSortScores return a fresh ScoreList, reserved to MaxScores, and stop having it touch members. AddAScoreButtonClick assigns the result to scores_ and sets scoresOf_ itself, so the round's state is only written when a round actually starts. The index path keeps its list local. One alternative is to guard the index against an open round, by refusing or by saving first. But the hub stays usable while a round is open, so separating the data is the better fix. The header comment on scores_ should say it belongs to the round being added.

For the handler, IndexButtonClick returns early when SelectedGolfer() is 0. Otherwise it sets currentGolfer_ and mode_ 'I', loads and sorts that golfer's scores, and calls ComputeIndex. It passes an IndexInput built from the golfer's Sex (as a string), LongName and IndexVariant::Hub. Then it shows a new TIndexForm with ShowDetails and ShowFor(this). I should check whether setting currentGolfer_ and mode_ here could affect anything the open score form relies on. Probably it doesn't, because the score form's save goes through scores_/scoresOf_, but the test will confirm it. I bind it with Bind to both the button and the action, and include the index form and handicap headers.

For tests, the existing "later activities disabled" test must now expect IndexButton and CalculateIndex1 to be enabled, with the rest still disabled. A new test writes two golfers with one older round each and opens Smith's score form. It types a whole round, returns to the hub, selects row 0 (Ann Adams) and clicks Index. It checks that the active window is a TIndexForm whose first field starts with "1 scores on file for Ann Adams.". After OK on the index form, it reactivates the score form and clicks OK. It then checks that SMITH.vxp holds the new round followed by the older one, and that ADAMS.vxp is unchanged.